The UI tests hardcode Chinese display strings: the message-box caption "Velmor截图（Velmor科技作品）" and the settings sheet title "参数设置". When the product's name or localized resources change, the tests break or find the wrong window. The tests should follow whatever the built program actually shows.

Right now kCaption is a fixed wide-string literal holding the product name in Chinese. The settings-sheet lookup scans the top windows of k.Proc().Id(), skips k.Main(), and matches a window whose text is the literal "参数设置". Both values copy what the resources say today. Any rename, rebrand or translation makes the tests miss windows they should find. The fix is to read both strings from the built program. kCaption becomes a std::wstring filled from a program-name helper in kvdrive. The sheet title comes from a resource-string lookup on Karvo.exe with IDS_SETTINGS_CAPTION.

kCaption changes from a wchar_t array to a std::wstring, so I still need to check that the places that use it compare or concatenate it without relying on array size. Those helpers have to exist in kvdrive, and the resource ID has to be visible from this test. The settings test should still find the sheet and return nullptr when no sheet appears.